Large-band colour conversion with the vector converters is slower than it should be, and the cause looks like the masking step. The converters read every masking term from a repacked table of about 224 KiB, and that table does not stay in the nearest cache. The masking tables that the library builds itself follow a simple regular form, so reading them from memory may not be needed at all. I want large bands to convert faster whenever the table has that form. Output must stay bit-for-bit identical to the portable path for every table, including one a caller has changed by hand. Tests need a way to see which path a given table takes.

Today, PackTables repacks the 28 masking rows (4 ink rows by 7 terms, 4096 entries each) into g_maskRows for any band of at least kPackedPixels. It also fills g_greyRows from the grey term. MaskSums in the AVX2 converter and Rows16 in the AVX-512 converter then gather four interleaved 16-bit entries per lookup, indexed by k1 and k2, with the grey term found at the least colour's 8-bit level. The repacked table is 224 KiB, so these gathers probably miss the nearest cache, and the masking step is paid per pixel group.

Each entry that Vayo3MaskInit writes is clamp(c·v >> 12, -32768, 4095) for one coefficient c per row. If c fits in 16 bits, one _mm256_madd_epi16 forms c·v. This works when c is sign-extended into the 32-bit lane and the amount (0 to 4095) sits in the low half with zero above it. An arithmetic shift by 12 and a min with 4095 then give the entry. In that range c·v >> 12 never reaches -32768, so the lower clamp is never hit. Computing the terms this way needs only 4×8 coefficients, not a table.

I can't assume the table has this form, because a caller can change pMask after init. So I have to recover the coefficient for each row and check it against all 4096 entries. Any mismatch sends the band down the existing repacked path. To find c, I take the last entry that is neither 4095 nor -32768. Its value bounds c to a small interval, from the ceiling of row·4096/v up to the floor of (row·4096+4095)/v. I try at most 64 candidates in that interval, within [-32768, 32767], and RowIsProduct checks each one. A row clamped from the first entry on is rejected. The check runs for every large band, so I compile it for AVX2, which the faster path needs anyway. When the coefficients match, PackTables skips building g_maskRows and g_greyRows, since nothing will read them.

In the converters, single (0 to 2) and pair (3 to 5) are already lane indices into a row's terms, so permuting a row of g_maskCoef by them picks each lane's coefficient. The amounts are mx−mid and mid−mn. For the grey term I use coefficient 6 times mn directly. The packed path looks up s.dens at the least colour's 8-bit level, and mn is that colour's density, so the two should agree. The eighth slot is zeroed. In the AVX-512 converter I keep single, pair, a1, a2 and mn per group instead of throwing them away after building k1 and k2. In the AVX2 converter, the linear branch has to be tested at runtime alongside the compile-time Packed flag.

I'm not changing how the table is stored, for example to narrower entries, and I'm not switching to software prefetch. Both keep the memory traffic that is the real cost. Trusting the library's init without the check would give wrong output for edited tables.

Tests need a public MaskingByCoefficients that runs the same detection and returns false without AVX2 on x86_64. A test should set one row to products of c = -32768 and of c = 32767, which must be detected. It should use c = 32768 and c = -40000, which must be rejected. It should also bump entry 4095 or entry 1 by one, which must be rejected. Each case needs to run with the library's table too. For every vector build and both colour counts, the output must equal the portable conversion exactly.